In the water point dialog, pressing OK with one invalid entry still stores the other fields. The active flag or X can change while Y is rejected, leaving a half-edited point. Confirming should store all of the dialog's values or none of them.

Today DlgProcWaterPoint::Command calls ReadCheck for kActive, then ReadReal for kX and kY, writing each straight into water_.AktivFlag, water_.x[point_] and water_.y[point_]. It then returns kDialogTrue without condition. Each read keeps the old value only for its own field when the entry is bad, so a bad Y still leaves a new X behind. The same pattern appears in the mesh point, layer point, load, capillary fringe and settings dialogs, so I want one shared helper rather than fixes in each dialog.

That helper is ReadAllOrNothing. It copies the records a dialog edits, runs the reads, and restores the copies if any read was rejected. Here the record to protect is water_ as a whole. The x and y arrays belong to it, so a snapshot of water_ covers the indexed point. The kIdCancel path and the early return for other ids stay as they are. A test should enter a valid X with an unparsable Y, press OK, and check that water_.x[point_] and AktivFlag keep their old values. A second test should check that all three fields are stored when every entry is valid.